The time-column tests are split across four small TEST cases: clock time when dos_time is set, count only when dt is negative, computed time from the anchor, and the rate test dropping records. Each builds its own table and hands it to a template helper that nothing else uses. A reader cannot see the order in which the rules take precedence without jumping between tests. I want one table-driven test that reads top to bottom in that order, with every existing case and expectation kept. The state-changes test should also lose a reassignment that looks redundant.

Today the time-column tests define a function template, run_sequences, over an array of SequenceCase. Four TEST bodies each declare a `const SequenceCase cases[]` and call it. The helper does the real work. It copies `c.start` into a fresh TimeColumnState and copies `c.time_rate` into a local rate. It then calls `ahrs::compute_time_column` once per step and checks `kind` and `count`, and checks `time` within 1e-9 only when the kind is kTime. At the end it compares the final rate with `time_rate_after`. Every assertion sits under a SCOPED_TRACE of the case's legend and of the step index and count.

The split costs more than it gives. compute_time_column applies its rules in a fixed precedence: dos_time set means clock time, otherwise a negative dt means count only, otherwise time is computed from the anchor, and the rate test can drop whole records. Across four tests that precedence is implicit. The template exists only so the four tests can share a loop. Each test name adds little that the legends do not already say, because every case carries a descriptive legend that SCOPED_TRACE prints on failure.

So I will fold everything into a single test, SequencesFollowDosTimeDtAndTheRate. The four former test names become short comments inside the table that mark where each rule's group starts. The loop goes inline at the bottom, and the template is deleted along with the "The time column" banner comment. I am not turning this into a parameterized test. TEST_P would need a printer or a name generator for SequenceCase and would scatter the table again. A plain loop with the legend trace gives the same failure localisation with less machinery.

Merging is only safe if the cases are independent of each other, and they are. State and rate are rebuilt from each case's own `start` and `time_rate`, so order within the array affects only readability. The cases with a non-default start, such as the one whose base_count sits near the top of the 32-bit range, still receive exactly that state. The one loss is that a failure is reported under one test name instead of four. The legend trace still names the case and step, so nothing is lost in practice. The case contents, the kinds kTime, kCountOnly and kDrop, and the 1e-9 tolerance all stay as they are.

In StateChangesOnlyWhereTheRulesSay there is a `rate = 0.0;` right before the call with dt 0.01, count 5, dos_time 0 and clock 6.0. The expectations that follow concern `first_call` and `base_count`. Dropping the reset means that call sees whatever rate the earlier steps left behind. I still need to confirm that this rate is already zero or otherwise lets the record through, for example because an earlier call reset it. If it is not, removing the line would change which branch runs and the expectations on `first_call` and `base_count` would stop holding.

For verification the test should pin down exactly what the four tests pinned down before: the same cases and steps, the same kinds and times, and the same final rate. I will make sure no case is lost or duplicated when the four tables are joined, since each old table ended with its own closing brace and helper call. I will also run the state-changes test to confirm that its expectations still hold without the rate reset.